Live audio from the memory-file ring plays out of step with the live pictures. A live read returns whatever the ring holds at the position the audio server asks for, with no regard to which frame is on screen. Enabling a live source with audio has also been refused. What is wanted is a way for live reads to be moved onto the samples that go with the pictures playing, or turned to silence when nothing matches, so that sound and picture stay together.

Today, for a live source, Read takes WriterPosition, sets first and end from the writer's count and ringFrames, and copies whatever falls in that window at the requested position, padding with silence. Nothing ties the position to the video. The live source's sync object already knows how far the pictures lag the writer, so I want the memory-file reader to hand each live read to an outside object. That object takes the writer count, the ring size, the rate and the position. It returns a new position, or false when the read should be silence. I keep the reader ignorant of video by putting an abstract interface in its header. Open has to remember the rate for this, since the reader does not keep it today.

The alignment object is set and cleared while the audio server thread may be reading. So SetAlignment and the live branch of Read share a mutex. The lock is held for the whole call, which means clearing the object also waits for any read still using it, and the owner can destroy it afterwards. With no alignment set, reads behave as before. The writer count passed in is clamped at zero. An aligned position can land anywhere in uint64, so if aligned plus frames would pass INT64_MAX I fill the buffer with silence instead of converting an overflowing value. A false verdict also fills frames times m_blockAlign with m_silence and returns 0.

On the sync side, the two tracks of a stereo source read the same position. The second read has to get the first read's stepped-back verdict, or one channel goes silent on its own. Tests should check that a read with no alignment is unchanged, that a false verdict gives silence, that an aligned position near INT64_MAX gives silence, and that SetAlignment(nullptr) blocks until an in-flight read finishes.